The clock gives wall time and steady time, but nothing tells us what a piece of work actually costs the processor. Time spent waiting, on a disk for example, gets counted as if it were work. The scan scheduling needs to tell the two apart. Without that it cannot judge real load, so the clock should also report the processor time used by the calling thread.

Today the Clock interface offers now() and steadyMilliseconds(), and SystemClock implements both with std::chrono. A steady interval measures elapsed time, which includes sleeping and blocking on I/O. So it overstates what a scan cycle costs once the cycle waits on anything. I add a pure virtual threadCpuMicroseconds() to Clock. On the desktop I implement it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert seconds and nanoseconds to microseconds. If the call fails, it returns 0. I use a per-thread clock rather than a process-wide one so other threads' work does not leak into the figure. Microseconds give enough resolution for short cycles.

Every Clock implementation must now provide the method. The simulated clock gets a cpu field that tests set by hand. The test should pin down the distinction itself. The value barely moves across a sleep, under a 10 ms allowance for a 50 ms usleep. A busy loop of about 50 ms, timed by the steady clock, should add more than 20 ms.